The table editor's Style page only lets me set the caption text and fill colours, the background, the border, the caption font style and the font. A table box has more formatting than that. Its caption gradient and alignment, divider colour, column text colour, and the key and index text colours and styles can't be edited from the dialog. All of it should be editable there.

TTableBoxValues is the plain value struct the table editor works on. BoxValues fills it from a TDbTable, and StoreBoxValues writes it back. Today it carries Generate, the caption text and fill colours, the background and border colours, HeaderTextStyle and FontData. The box has more format fields than that, such as FCaptionGradient, FCaptionAlignment, FDividerColor, FColumnTextColor, the key text colours and the key text styles. None of those pass through the struct, so the Style page can't show them. I'll add matching members. CaptionGradient and CaptionAlignment become ints with the enum meanings noted in comments, and they are cast to DbUtils::TGradient and TTextAlign when stored. Keeping them as ints avoids pulling the model enums into the editor header, and the Style page's choice widgets probably work on ints anyway.

BoxValues, StoreBoxValues and BuildStyle all need extending, and the foreign-key member has to map onto FForeignkeyTextColor, whose spelling differs. The page grows taller than the others, so I'll wrap it in a scroll area rather than let the dialog resize. A test should round-trip every new field through BoxValues and StoreBoxValues and confirm the enum values survive the int casts.